The parameter layout is hard to read and easy to get wrong. Every float parameter is declared as a long row of bare numbers: start, end, interval, skew, default. Some choice parameters spell out their labels inline, and the stereo-input default is the bare index 2. The processor then reads values by string id and compares against magic indexes such as mode 2 or model version 0. I want each parameter declared so its range, default and text are readable at a glance. Choice labels and meanings should be defined once and shared with the audio code. Host-visible ids, names, ranges, defaults, labels and order must not change.

Today createParameterLayout goes through small helpers. addFloat takes start, end, interval, skew, default and a text function as positional arguments. ofValue adapts a one-argument text rule to JUCE's (value, maximumLength) signature. addChoice and addSwitch wrap the other kinds. The category-position parameter is built inline as an AudioParameterInt. Nothing in a call such as "0.2f, 5.0f, 0.0f, 0.5f, 1.0f" says which number is the skew and which is the default. Swapping two of them compiles quietly and changes what hosts see. Worse, the listening-mode, model-version and stereo-input labels live only here as literals. The processor's effectiveStereoInputMode result is compared against 1 and 2, and the render request sets modelVersion to 0. The meaning of those indexes is spread across files with nothing tying them together.

I'll replace the positional helpers with one small aggregate per kind: number, choice, integer and switch. Each row is built with designated initializers, and the member defaults cover the common case: range 0 to 1, continuous, linear skew, default 0. Each row then names only what differs. I prefer this to keeping addFloat and adding comments, because a comment doesn't stop a swapped argument, while a field name does. Each builder returns the unique_ptr, so the whole layout becomes one variadic layout.add call. I'll keep it under clang-format off so each parameter stays on one row. The text functions lose the ignored length argument at the call site, and the builders wrap them back into JUCE's signature. The room, decay, distance and sync lambdas drop their int parameter to match.

The choice labels move into shared lists in a choices header next to a StereoInput enum, with a small choiceList helper turning a std::array of string_view into a StringArray. The stereo default becomes static_cast<int>(StereoInput::twoStageSources). The pre-delay end becomes maxPreDelayMs from a signal-limits header. I need to confirm that constant is 250 and that the enum's twoStageSources is index 2. The list order and wording must also match the old literals exactly, because hosts and saved sessions see these labels and indexes. I should also check that the toString helper choiceList relies on exists and is reachable from this file.

There are a few edge cases to watch. Designated initializers must follow declaration order: id, name, start, end, interval, skew, defaultValue, text for numbers, and choices, defaultIndex, text for choices. A misordered row won't compile, which is the point. NumberRow and IntegerRow text fields are std::function and are called without a check, so every such row has to supply one. ChoiceRow checks for an empty text and falls back to the entry's name. I also need to go through every converted row and make sure the values left to defaults really equal the old explicit arguments. Mix has default 1, room info has 0 to 1 with default 0, and early-late has interval 0.005 with default 0.5.

Outside this file, the processor moves to a typed parameter set. The value-tree state is renamed parameterState, and the per-id raw lambdas and setParameterValue go away. takeWetInput then takes a StereoInput instead of an int, the mono-detection check compares against StereoInput::twoStageSources, and the render request uses ModelVersion::current. The editor probably reads parameters the same way and needs the same treatment. I should search for any remaining getRawParameterValue calls with ids.

For tests, the existing thirty-five-parameters-in-order test should pass unchanged, since it guards ids and order. I'll add one that walks the typed set in host order and checks each member is the parameter the layout put at that position, because a member bound to the wrong id would still compile. I'd also like assertions on a few ranges and defaults, the stereo-input default label, and the exact choice strings, so the move to shared lists can't silently rename anything.